The display step identifies the slot it loads into by a name string ("form1im1", "form9im1", "form9im2"). The host then has to look that name up again on every request and cancel, and this lookup can fail quietly. The step should be handed the actual slot it loads into, so that request, cancel and area sizing all act on that slot directly.

Today DisplaySlotName turns the full-screen flag and the active-image byte into a name. The host's RequestPicture and CancelPicture take that name and resolve it through SlotNamed, and DisplayAreaFor compares strings. PendingSlot keeps the name, so a later cancel looks the slot up again and may land on a different window's slot or on nothing. I will have the caller decide the slots up front. DisplayStep carries mainSlot and fullScreenSlot. FullScreenSlot picks window->Slot(1) or Slot(2) from ActiveImage, and the step chooses between the two by the fullScreen flag. PendingSlot becomes a QPointer so that a slot destroyed while its request is pending reads as null. The host's null checks then cover that case. DisplayAreaFor treats a slot as the main one only when it is non-null and equals m_mainSlot, and KeepShowPicturesDecoded asks with the slot rather than a name.

In the test host, RequestPicture and CancelPicture log slot->Name(), so the log text stays the same and the existing expectations should still hold. The step builder needs real slot objects, which a small test_slots helper provides. It maps the active argument to form9im1 when it is 1 and to form9im2 otherwise. The tests should pin down which slot a demo step loads into and which slot a replaced step cancels.